The session core still deals in the store's scrambled records. The command-line tool and the Qt form both build and decode those records themselves, get each right's "0"/"1" flag the right way round, and catch file errors that the core lets escape as exceptions. Some rules exist only in the form: the reserved placeholder password and a real folder for the first user's data path. The core should accept and return plain user and account values, enforce these rules itself, and report every outcome, file faults included, as a result and never an exception.

Today `CreateFirstUser`, `AddUser`, `SaveChanges`, `AddAccount` and `ModifyAccount` all take `UserRecord` or `AccountEntry`. Callers must fill those with plain text and flag each right as "0" for granted and "1" for not, which is easy to get backwards. To read a user back, the front ends reach into `Table().Slot(n)` and call `Decoded` on each field. `ChangeResult::message` does two jobs: it holds a refusal's reason, and it holds the note that follows a save that went through. A missing right is recorded only in the audit event. An `IoError` from saving is audited and then rethrown, both in `CreateFirstUser` and in `commit`, so every caller needs its own catch.

I want the conversion done in one place inside the core. `UserData` carries texts, a rights set, and a separate set of rights whose stored flag could not be read. One helper turns it into a record for the store and another turns a stored record back into plain values. The public calls take and hand out only these values. I also add read calls for a user by name, that user's accounts, the signed-in user, and the stored name behind a typed name, so the front ends no longer touch the table or the scrambling. `CurrentUser` goes away. I considered keeping `UserRecord` in the interface and adding decode helpers beside it, but that still leaves every caller writing flags by hand.

Every result should be a value. I add a `Failed` outcome that carries the file error's text and code. A small wrapper catches `IoError` and builds that result. `CreateFirstUser` runs its work inside the wrapper, so its audit-then-rethrow still records `SaveFailed` and the wrapper turns the exception into a result. `commit` returns the failure directly after auditing it. Reading rights in `keepInMemory` goes through the same wrapper. A separate `warning` field takes the "brought up to date first" text, any "Not saved" lines, and any fault in a later step. Refusals now carry the missing right as a `Right`: `refuseRight` sets it directly, and `refuse` finds it by matching its name. Because results are built in more places and with more fields, I build them field by field rather than with brace lists.

First use needs care. A start without a table leaves an empty file, so an empty file must not count as an existing table. Otherwise the first user can never be made. The first-use check requires the marker to be a regular file, and the table either absent or an empty regular file seen through `lstat`. `CreateFirstUser` trims control characters from the name and password and grants every right. It refuses with `BadDataPath` unless the data path names an existing folder. On success it deletes the marker, since the marker would otherwise outlive its use.

Add and save treat a damaged right as an unfilled section, so the person has to choose it again. `saveChanges` refuses the placeholder "NewPassWord" in any letter case with `ReservedPassword`, taking that rule over from the form. `LookUpAccount` becomes an exact-then-case-insensitive match over the plain account list. `ModifyAccount` takes its entry index from the `AccountData` it is given.

Elsewhere, the header gains the new reasons and fields, the command-line tool reads `warning` and exits on `Failed`, and the form drops its reserved-password constant and reads rights from `UserData`. Tests should cover these cases. An empty table file still allows the first user, and a non-empty one gives `NotFirstUse`. A bad data path gives `BadDataPath`. The marker is gone after success. Every casing of the placeholder is refused. A write fault yields `Failed` with the error code and raises nothing. A refusal carries the missing right. Warnings arrive in `warning` and not in `message`. An unreadable right blocks adding with `EmptyField`.